If a power loss leaves a session lock file whose slots reached the disk but whose header did not (the header reads as zeros), the next login should rewrite the file cleanly. It must not refuse it or carry on with a broken header. Otherwise that database stays unusable after the crash.

Today the lock file gets a header and then one slot per session. The header is written before the slot, but after a power loss the slot can still be on disk while the header is not. Login already refuses a lock file with a foreign tag and leaves it unchanged. A file whose first 30 bytes are zero probably falls into that same refusal, or gets read with a bogus session count. I want a zeroed header to count as a file that was never completed, not as someone else's file, and the next login should write a fresh header. The foreign-file case still has to be refused and left untouched, so the check must single out an all-zero header and not loosen the tag check in general.

The test logs in session 1 and reads the file, asserting it is longer than 30 bytes. It then logs out, overwrites the first 30 bytes with zeros while keeping the rest, and logs in session 2. It should find kVlmLockFileTag in the header and a SessionCount of 1, and logging out should succeed. The session count needs its own assertion, because the stale slot left after the zeroed header must not be counted as a live session.